The model's waveform in the speech chart covers only part of its panel. A short clip gives fewer peaks than the panel has columns, so it comes out as a narrow strip set in the middle with empty space on both sides. The whole clip should stretch across the panel inside its border, drawn on the panel's own background, and the border should stay untouched. A second problem is that long input device names get cut at the end, and on similar devices the end is the part that tells them apart. Those names should be shortened in the middle instead, with the full name still available.

At present renderWaveform in SoundPlay draws std::min(peaks, size.width()) columns. With more peaks than pixels it squeezes them, and each column shows the loudest peak it covers. With fewer peaks it draws one column per peak and stops there. The existing test relies on that: pixel 150 on a 300-wide image is background because it lies right of the last peak. The chart then places the smaller picture using WaveformPanel::centredX(width, peaks), which is why the model's wave sits as a small block in the middle. The picture is sized from the peak count, not from the room the panel has.

The fix is to always draw size.width() columns. The mapping from column to peak range, from = x*peaks/columns and to = max(from+1, (x+1)*peaks/columns), already handles stretching: when peaks are fewer, several neighbouring columns get the same from, and the max(from+1, …) keeps each range non-empty. So one loop covers both cases. I could have kept the narrow image and scaled it up when painting. That would smear the wave colour into blended shades and probably blur the pixel colours, and the new test wants exact wave or fill pixels. Rendering at the target size avoids that.

On the panel side, the picture should be the size of contentsRect() and be placed at its left edge, so waveformX() equals contentsRect().left() and the frame is not painted over. The background passed in has to be the panel's own fill, so that inside the border every pixel is either the wave colour or the same colour an empty panel shows. centredX probably loses its last caller here, so it still needs a look. The chart test that compared against it changes to check contentsRect().left() and that the peak count is still positive. I also want the progress bar between the panels no wider than the model panel, and the recording panel exactly as wide, so the layout lines up.

For device names, a combo box that elides in the middle keeps the start and end of names like "Remapped Monitor of Null Output (loopback source 2)". The widget needs to be a subclass that the chart finds under its existing object name ComboInputDevices. currentText() must stay the full name, because device selection and accessibility depend on it. The text actually shown is exposed so a test can check it, and the tooltip carries the full name. A short name such as "Mic" should show whole, with a matching tooltip.

Edge cases: an image 1000 wide from about 100 peaks must have wave colour at column 0 and column 999 on the middle line. A 40-wide image must still reach column 39. The 300-wide image's pixel 299 on the middle line must be wave now, not background. The elided text must fit in the box's width by font metrics, contain an ellipsis, begin with "Rem" and end with "2)".

For the chart tests, I grab the panel empty and again after choosing "001". I compare the grabs pixel by pixel: no change outside contentsRect, no shade inside other than the wave colour and the empty fill, and the wave spanning at least 95% of the inner width. The picture's size must equal the inner rect's size. The unit test in the sound tests pins down the stretched columns at both ends.